The window test for a refused entry is too heavy. For every way of leaving the field, it drives many invalid counts and name lists through the window: zero, eleven, 0.5, an empty part, a function name, and more. Which texts count as invalid is the problem checks' business, and their own tests cover it. This test only needs to show, with a few representative cases, that the window keeps the focus and shows the right hint.

The table in ARefusedEntryKeepsTheFocusAndSaysWhatItNeedsHoweverTheUserLeaves has nine rows, and each one runs four times, once for each Leave way (Tab, Enter, ClickThroughWindow, ClickOnButton). Many rows only vary in why the text is rejected. count_zero, count_eleven and count_rounds_to_none all end in CountHint. empty_part and function_name end in ThreeNamesHint, just like four_names_for_three. So the window behaviour gets checked over and over while the test is really covering validation rules. Those rules probably live in the problem checks and are tested there, though I still need to confirm that zero, eleven, 0.5, empty parts and function names are all covered in those tests before I drop them here.

I keep one row for each path through the window. count_letters and count_empty cover a refused count. four_names_for_three covers a refused list with the plural hint. one_name_and_an_empty_one keeps the singular "Enter one name." text, which is a separate message. The loop body and the Leave loop stay as they are. I add a comment saying where the refusal rules are tested, so nobody adds those cases back here.